The web build's SDL layer can only wait on the event queue and has no way to check it without sleeping. The game loop now needs to look at the queue and return at once when it is empty, so SDL_PollEvent must exist on the web build too, with the same queue behaviour as the wait.

Today SDL_WaitEvent in this shim calls web_wait() until queue() holds something. It then copies the front event into the caller's struct and pops it, unless the pointer is null, in which case it only reports that an event is there. The desktop pad code is dropping its timer thread. Its loop now looks at the queue and reads the pads when nothing is queued. The web Joysticks stub gains a look that calls SDL_PollEvent, so this shim must provide that function or the web build will not link.

I'll split SDL_WaitEvent in two. SDL_PollEvent returns 0 on an empty queue and leaves the event untouched. Otherwise it does the copy and pop, with the same null-pointer handling as the wait. SDL_WaitEvent keeps its web_wait() loop and then hands off to SDL_PollEvent, so the two cannot drift apart. A test should pin down three things: a poll on an empty queue returns 0 at once, pushed events come out in order, and a null pointer leaves the event queued.